The update window does everything itself: it checks the network, fetches and judges the version file, downloads and checks the new program, starts the swap and also paints its four progress bars. Because the steps are woven into the widgets, the update cannot be driven or tested without the window, and "cancelled" simply means "the window is hidden", so test harnesses end an update by hiding the form. I want the update's course separated from the window, with the window only showing what happens, and cancelling done through the normal reject path. What the user sees must not change.

Today TUpdateForm carries the whole update. SkinButton1Click sets the first gauge, calls InternetGetConnectedState on FVersionFileUrl, pumps events and then runs readRequest. That resets FSettled, FRefusal, FUntrustedHop and FShownPercent, calls WebRequest1->Read and sorts out whatever no handler settled. versionReceived writes version.txt through QSaveFile, waits VersionFilePause, judges the offer with JudgeOffer and calls startDownload. That chooses an address, sets the output file and nests a second readRequest. downloadReceived compares sizes, runs ReleaseCheck, sets the last gauges, calls StartSwapBatch and finally EndApplication. Progress decides whether it is the version request or the download only by comparing WebRequest1's URL with FVersionFileUrl.

The trouble is that this logic is tangled with the widgets. Cancellation is found out by several isVisible() checks after each place where events can run, plus a QPointer guard. So the only way to stop an update from outside is to hide the window, and the test driver does exactly that. None of the decisions can be exercised without building the whole form, its gauges and its message box.

I will move the course of the update into an UpdateSession that owns no widgets. It works against an abstraction over the request component. A WebRequestTransport wraps WebRequest1, and the form keeps the component and its handlers but forwards each event: requestProgress, requestDone, requestFailed with a RequestFailure, and requestRedirected. The session reports back through signals. stepChanged carries a step index and a StepState, made of phase, value and whether the percentage shows. There are also stepsReset, busyChanged for the cursor, downloadProgress for the result box, reported with a Report value, and finished with an Ending. The texts stay in the form: reportText maps each Report to the existing strings, and DownloadFailed falls through to downloadErrorText. showReport treats only Newest and Restarting as non-errors, which matches the two places that called message with false before. sessionFinished closes the window for Closed and calls EndApplication for Restart. I considered leaving the logic in the form and adding test hooks, but that would keep the visibility-based cancellation. I also considered letting the session own WebRequest1, but the handlers are wired on the form today and a transport interface is what makes a fake possible.

The public fields ProgramPath, ProgramPid, UpdatePublicKey and VersionFilePause stay, because tests replace them. The form packs them, together with FVersionFileUrl, into UpdateSettings at every Start, and StartSwapBatch also goes through the session with those settings. stopRequest becomes FSession->abort(). The session must then restore the cursor itself, since nothing of an aborted request reports again. OnRedirected runs on the worker thread, so requestRedirected may only note the hop, and the judgement waits until the request has ended. The session needs a thread-safe flag for that, probably atomic. The nesting of Read calls stays, so the session has to notice an abort during the nested Read or during the pause and then report nothing.

Other pieces follow from this. The header drops the Refusal enum and the VersionInfo and OfferVerdict forward declarations, includes UpdateSession.h and holds a unique_ptr to the transport. Its comments change: VersionFileUrl is no longer how requests are told apart. A small gauges() helper serves both ResetSteps and showStep. The test driver must call form.reject() instead of hide(), because hiding no longer means cancelling.

Tests should drive the session with a fake transport. They should cover the order of step states and reports for the newest, older, refused and successful paths. They should check that an abort during either request or the pause produces no report and no finished signal. A Restart ending must reach EndApplication exactly once. Progress should still change the bars only when the percentage changes, and too-large replies should still end as InformationFailed or DownloadFailed. Over the window, a check that each Report shows the same text as before is worth having.